A temporary file can be left behind when a signal ends the process at a bad moment. If the signal arrives after the file exists but before it has been registered for removal on signal, nothing cleans it up. Making the file and registering it should happen as one step that no ending signal can split, so callers cannot forget the registration or leave that gap open.

Right now CreateTemporaryFile opens the folder, creates and locks the file, and returns the descriptor. Each caller then calls RemoveOnSignal(name) itself, as SafeOutputFile::StartTemporary and StartSpool both do. Between the return and that call there is a window. A signal from EndingSignals that lands there ends the run with a file on disk that the signal handler does not know about. It would only be found later by the stale-file sweep, if at all. So I am moving the registration into CreateTemporaryFile, which now takes an int &ticket. I am blocking the ending signals with pthread_sigmask around both creating and registering, using a small RAII holder that restores the previous mask on every path. Blocking is simpler than trying to undo the creation from the handler. A delivered signal just waits until the mask is restored, and by then the file is registered.

The old body becomes MakeFile inside the anonymous namespace, and the public function wraps it. On failure the ticket must be -1, so callers and tests can rely on it. The header comment should mention the new duty and point to ForgetOnSignal. Both SafeOutputFile callers should pass m_ticket and drop their own RemoveOnSignal calls. The tests need to pass a ticket, call ForgetOnSignal after each successful create, and check that the ticket is -1 when the folder is missing.